The SAM/BAM export (quilm2sam, and the driver's --bam export) can write records, a summary and unmapped FASTQ, but no per-run tables. Users want a splice-junction table (--sj), the same junctions as BED12 (--sj-bed), and reads-per-gene counts (--gene-counts, which needs a GTF/GFF given with --annotation). These should be counted from the records the export actually writes, so downstream tools get tables consistent with the BAM. That saves a second pass over the output. Table paths must never overwrite a run input, and the annotation must be protected from being overwritten too.

Today run_quilm2sam opens the dataset and the run's hits and builds a ConversionInput. It calls convert_reads and closes the unmapped FASTQ. Then it checks the read count, finishes the output and reports renamed reads, pairs and the summary. Nothing counts junctions or genes. The options struct is gaining sj_path, sj_bed_path, gene_counts_path and annotation_path. So this function has to create the tables, feed them during conversion, and write them at the end. refuse_overwritten_run_inputs has to learn the new paths. The annotation goes in as an input, and the three tables go in as outputs labelled by their option names. That way the existing overwrite check covers them.

I hold the tables in a std::optional, built only when tables_wanted says so, from the options, the genome and whether the dataset is paired. ConversionInput gets a tables pointer that is null when no tables are wanted. convert_reads then counts each record in dataset order as it is written. I could re-read the BAM afterwards, but it may be going to a pipe, and counting inline keeps the tables tied to exactly the records written. Gene counting needs the GTF/GFF reader, which is moving to the common library along with a gene_id selector. On the driver side, a --gene-counts whose annotation has no gene exons is rejected up front.

There is an edge case with reads after the last hit. Without --summary-file, read_all is false, so conversion can stop after the last read with a hit. The tables still have to count the trailing reads as unmapped, and the total read count must be right. So when tables exist I drain the dataset with a small read_to_end loop after conversion and before check_read_count. When read_all is already true the loop simply finds nothing more. The table writer gets the read count; for paired data that is dataset.count() / 2, since the dataset counts both mates. The tables are written after the BAM is finished, alongside the other reports.

Tests should pin down three things. A run whose last reads have no hits should show those reads as unmapped in the gene counts when --summary-file is absent. Paired runs should report the halved count. A table path equal to an input path, or to the annotation, should be refused.